When the system keyring cannot provide or store the log service account, the app stays silent. The preferences show empty fields with no explanation, and a save that stores nothing looks as if it worked. Users should see why no account was loaded, and be told by an alert when a save fails. The failure and its reason should also go to the log, so people can diagnose keyring problems.

Today the controller keeps the account in memory as username and password, backed by usernameField and passwordField in the preferences window. A keyring result is either an account or nothing, and the reason is lost. I'll include a keychain outcome type from account/KeychainOutcome.h so the read and store paths can carry a reason. Under the account fields I'll hold a QPointer<QLabel> accountStatusLabel that states why no account came back. The label must stay empty when the keyring simply has no entry. It should probably be cleared on a later successful load.

For a failed save I'll show a QMessageBox alert. I'll add a private helper, reportAccountNotStored, that takes the outcome and the keyring's own error text and sends both to the logger. The hooks already in the class, runOpenPanel and showFormatWarning, keep dialogs out of tests, so I'll follow them with a runAlert std::function that gets the alert already configured. When runAlert is unset, the alert runs modally.

Tests should set runAlert to capture the alert and check its text. They should also check that the status label reads correctly when the keyring is denied or unavailable, and that a failed store logs the outcome together with toolError. The .cpp and the keyring wrapper also need updating.